On PostgreSQL the module now signs on with the demo's own login, which is no superuser and holds only the module's grants. The eight-workstation approval load test still assumes one all-powerful login. The audit trigger's inserts, fired by the module's updates, may be refused. The two "intruder" programs, meant to prove the lock stops direct writes, may be stopped by the grants instead and so prove nothing. The test should keep checking the lock under the restricted login.

The test installs an audit table and a plpgsql trigger function, approval_audit_f, that inserts the old orderno and chosen columns whenever a contract row is updated. The number is drawn while the row is held, so the ordering claim rests on the trigger firing inside the updater's transaction. Today the function runs with the rights of whoever fires it. Once the workers run as the module's login, that login probably has no grant on a table the test made behind its back, so the audit insert would likely fail and take the signature with it. I could grant the module login rights on approval_audit, but that widens what the module may do just for the test. Making the function security definer lets it write with the test's own rights whoever updates the contract, whether the module's login or the owner, and leaves the grants as they are.

The intruders are started with demo->user(), which is now the module's login. Most of their direct writes would be refused by its grants before the lock is even asked, so the test would pass without exercising the lock. I switch them to demo->adminUser(), the administrative login, which the lock holds as well. That keeps the intruders honest: any refusal they meet comes from the lock. The workers stay on demo->user(), since they stand for the module.

The allowed message list stays the same set. I only move kApplyChangedMeanwhile to sit after kDirectChange among the info messages. I update the comments so the reason for each login is stated. The test should still show every worker's outcome falling within the allowed messages, and the audit numbers of each contract following commit order.